Several test files each carry their own copy of the same small file helpers for writing and reading files, and one also defines its own launcher fixture. The copies can drift apart and every new test must add yet another one. These helpers should live in one shared place that all the tests use.

Today this test file defines WriteFile, which asserts that the file opens for writing and then writes the bytes, and ReadFile, which returns the file contents or an empty QByteArray when the file can't be opened. Both sit in its anonymous namespace next to kPackaging and CopyExecutable. At least three other test files repeat the same functions, and the launcher test also defines a fixture that builds an InstallLauncher over a temporary medium directory. I want one shared test-support header in the quillon namespace that provides these. This file's anonymous namespace is outside quillon, so I'll pull the helpers in with using-declarations and the call sites stay unchanged.

WriteFile uses ASSERT_TRUE, so it has to stay a void function. The shared version should keep exactly these semantics: the assertion message that includes the path, and the empty-result fallback in ReadFile. The files that use these helpers need their build setup to find the header, which still needs a look. The existing tests should pass unchanged. That shows the behaviour is preserved.